When the watermark dialog has no frame to measure, the job's stored positions get corrupted on Ok. This happens when no file is opened, or when the opened file has no video. The pixel places for the text and the picture are written as 0, while the percentage positions come from the sliders. The job should instead keep the places it already had, pixels and percentages together, so the watermark does not jump when the job is rendered.

Today ApplyTo in TWaterMarkModel always copies TextLeft/TextTop and ImageLeft/ImageTop from Settings(), along with TextHorzPos/TextVertPos and ImageHorzPos/ImageVertPos from the view. Those pixel values come from the frame size. Without a frame there is nothing to convert from, so the pixels become 0 while the percents stay at whatever the sliders hold. The existing test NoFileOpenedStoresNoPositions actually pins this, expecting TextLeft 0 next to TextHorzPos 50. The mismatch between the two is the problem. I will guard all eight position fields with frameWidth_ > 0 && frameHeight_ > 0 and leave the job's values untouched otherwise. I am not trying to compute pixels from some default size: the job's old pixel and percent pair is the only consistent choice. Keeping percents from the sliders while dropping pixels would still split them. Text content, the image path, alpha and the effects are still stored either way.

The test replaces the old one. It should cover two cases: nothing opened, and a file opened with width and height 0 via FileOpen(60'000'000, 0, 0, 364). In both, the user moves the text slider and changes the text. The stored job must carry the new text "Orvel" but keep 50/360 for the text and 25/144 for the picture.